The folder chooser used by Add Folder and the output folder button always opens at the home folder. A file save dialog handed a folder path treats it as a file name. Each dialog should open where that kind of folder was last chosen, including in later runs, so users don't navigate from scratch every time.

Today BrowseForFolder ignores any context and always passes QDir::homePath() to dialogs().folder, so the photo page and the output folder page both start at home. Callers are about to track a last-used folder per kind, photos and output, and they need a way to hand it in. I'll add a startFolder parameter and fall back to the home folder when it is empty, so a first run still behaves as before. The declaration and its comment must change too, and every caller has to pass something. Probably the comment's "starting at the home folder" wants rewording.

saveFileName currently calls selectFile on any non-empty name it gets. When the remembered value is a directory, that would put the folder path in the name field. So I check QFileInfo(fileName).isDir() and use setDirectory instead, keeping selectFile for real file names and doing nothing for an empty one. A test should pin down that each dialog kind opens in the folder last chosen for it, also in a fresh window.